In the runs grid, the room picker on a freshly inserted row has problems. The list should show each room as its number followed by its name, not a bare number. Opening the drop-down must not throw away the new row, even though the popup takes focus away from the grid. Tab from the room picker should move to the length column of the same row. Without this, entering new runs is error-prone.

When a new row is inserted with the navigator's nbInsert button, the grid puts a combo box in the room column. Showing its popup moves focus to a separate top-level window. The grid probably reads that focus change as the user leaving the row, and it drops or posts the unfinished row. Anything that decides whether to discard the new row on focus-out has to tell the room list's own popup apart from a real departure. A likely way is to compare the window of the focused widget with the grid's window. Tab inside the combo box also needs to move the current cell to column 2 of the same row, not pass focus to the next widget. The item text for each room should be "number - Desc", taken from the room record, with the room number as the item's data so the selection keeps working.

The test pins down each of these. It checks that room 5's entry reads "5 - " plus its Desc. After showPopup, once QApplication::focusWidget() has left the main window, the row count must still include the new row, and it must still include it after hidePopup. It then picks room 4 with the current cell at column 0, presses Tab on the combo box, and expects current row fresh and current column 2. The test needs QApplication for focusWidget.